Every test, fuzz harness and benchmark that drives siftadmin in-process repeats the same boilerplate: it prepends the store flag, builds its own streams, calls the admin entry point and pulls the output back out. Callers should run an admin command on a store in one call and get back the status, standard output and error text.

In this benchmark the import phase runs in a child. It builds an empty istringstream and two ostringstreams, calls varsift::server::RunAdmin with "--store", store and then the import arguments, writes out.str() and err.str() to summary.txt, and returns rc. The same four-to-seven lines appear in the test stores, the report and driver fixtures, the fuzz helper and the other benchmarks. Several of them print args[2] as the command name in error messages. That index only works because "--store" and the path were inserted first, so it is fragile. A shared helper in admin_runner.h, RunAdminOn(store, args, input), returns a result with status, out and err. It keeps the store plumbing in one place, and callers index args[0] for the command.

I am not changing RunAdmin's signature. The TempStore Admin method keeps its out-parameter interface on top of the new result. The helper has to take optional input, because some callers pipe stdin. Here the behaviour should stay the same: the summary file still gets stdout followed by stderr, and the child still returns the admin exit status. The existing tests that drive admin through these fixtures should keep passing.